The test helpers detect ThreadSanitizer only as a constexpr bool, so a test that has to leave out whole blocks of code under TSan cannot use it in a preprocessor conditional. Tests need that compile-time check, and it must always agree with the existing bool.

Right now the header sets kThreadSanitizer to true when __SANITIZE_THREAD__ is defined, or when __has_feature exists and reports thread_sanitizer. It spells out the false case twice, once for a compiler without TSan support in __has_feature and once for a compiler without __has_feature at all. A constexpr bool works in if constexpr or a runtime skip, but not in #if. Some code probably must not be compiled at all under TSan, so a runtime skip is not enough. I do not want each test repeating the nested __SANITIZE_THREAD__/__has_feature probe, because those copies could drift apart.

My plan is to put the detection into a single macro that is set to 1 in either positive branch. An #ifndef fallback then sets it to 0, so it is always defined and works in #if even with -Wundef. I then define kThreadSanitizer from that macro, so the two can never disagree, and this also removes the repeated false branches. The elif defined(__has_feature) guard stays, because GCC may lack __has_feature. One side effect is that a macro defined on the command line would be respected, which seems harmless. Callers that need to skip code at compile time should switch to the macro. A build with TSan and one without should both show the macro and the bool agreeing.